The vostrel and pelmar programs each carry their own copy of the check for whether a graphical display is present, looking at DISPLAY and WAYLAND_DISPLAY. The "already running" notice in the Vostrel window code looks only at DISPLAY. So on a Wayland-only session that notice is skipped even though a window could show it. All three places should use one shared check.

Today the vostrel main file and the pelmar main file each define a file-local HaveDisplay(). It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The vostrel main uses it twice: once to reject a bare --port without --serve when a window would open, and once to pick RunHeadless over RunVostrelWindow. The pelmar main uses it to choose between headless and window. RunVostrelWindow has a third, narrower check inline: when no OnAlreadyRunning callback is given, it shows the QMessageBox only if DISPLAY is non-empty. So under pure Wayland, vostrel opens a window when started normally, yet a second copy says nothing graphically that one is already running. The copies have already drifted, and that is the reason to merge them rather than just add WAYLAND_DISPLAY to the inline check.

I'll move the function into foundation as pv::HaveDisplay() with a display.h header, and include that header in both mains and in the window code. In the window code I call it unqualified, which probably resolves because that code sits inside namespace pv. I'll remove both local definitions so nothing shadows the shared one. The logic stays the same: a variable that is set but empty still counts as absent. A unit test should pin the four cases: neither variable set, only DISPLAY set, only WAYLAND_DISPLAY set, and both set but empty. Empty must give false.